The damage tests still use the old nested key type and compare the selection side against a bare 0. The key enum now stands on its own, and selection side and mortgage mode are now named enums. This test file needs to use the new names, so the suite keeps building and the tests say what they mean.

In this damage test, the helper that chooses an item ends by sending Form().FormKeyUp(Tmainform::Key::F5) and then expects the game to be running. Later, a cancelled chooser is checked with EXPECT_EQ(g.SelectionSide, 0). The key enum has moved out of Tmainform into a free TKey type. SelectionSide is now a TSelectionSide enum with None, ForSale and Portfolio. MortgageMode is likewise a TMortgageMode with None, CanMortgage and CanRedeem. So both spots fail to compile or lose their meaning. A scoped enum probably won't compare with an int, and keeping a cast to 0 would hide what the value means.

The change is just swapping in TKey::F5 and TSelectionSide::None. The other test files make the same swap, so the suite stays consistent. The behaviour pinned down stays the same: F5 after clicking a row still leaves the game running, and cancelling the chooser still leaves DamageCount at 0 and no side selected. I should still check any other place in this file that compares SelectionSide or MortgageMode against numbers.